The Update page says nothing about a chosen firmware image until the upgrade has already started. Only then does the engine report whether it refuses the file, and why. Before starting, users want to see which targets the image holds and how large each one is, or why it would be refused, in the engine's own words and in either language. They also want to copy the debug view to the clipboard or save it to a file.

Today this header only lets tests replace the open-file dialog, through set_open_file_function and a plain function pointer. Nothing here inspects an image. The engine's checks (short header, unknown record type, bad length, record outside the file) run only once the upgrade is under way. I want the page to run those same checks up front. describe_image takes the file's first bytes, at most the header's size, plus the whole file size, and it is pure. That keeps it testable without files or dialogs. describe_image_file does the reading around it. An empty path gives an empty description, and a missing or unreadable file gets the engine's own texts. I reuse the engine's strings through its translation context rather than writing new ones, so the page and the engine never disagree in English or Chinese. An empty head maps to "read file error!".

Saving the debug view needs a second dialog that is just as replaceable. I alias it to the open-file function type rather than inventing a new one. write_text_file should write UTF-8 all at once or not at all, probably through QSaveFile, and report the error. Tests should check each fault's text, a two-target image's listing, and that a failed write leaves no partial file.